The tray menu's "edit decode settings" entry has no test coverage. When both the PPC and CE builds of the Setwright editor are installed, the PPC one should be launched. If no DecodeSettings file exists, the user should get the "DecodeSetting.vqf file can not be found" error box and no editor should start. This behaviour needs to be pinned down so it does not regress.

The wedge handles tray menu choice 32772 by looking for a decode-settings file and launching an installed Setwright editor with "/f <path>". No test covers this path, so the preference order between the two editor builds and the missing-file case can change without anyone noticing. The test fixture already offers the tools I need: installEditor records the command line it receives into a file, countBoxes reports a message box, terminal::scriptMenuChoice with tapTray drives the menu, and settle lets the wedge go idle. I'm adding a new test in its own anonymous namespace next to the existing WedgeTest cases, not extending the scanner-off test, because it checks a separate behaviour.

Setup: I install both "Setwright Editor PPC.exe" and "Setwright Editor CE.exe" under Program Files\Fieldkit, but only the PPC one gets a recording stub. If the CE editor is ever chosen, the PPC record never appears and the test fails. First pass has no settings file. I expect exactly one "Keyvane" error box, and after settling, no record file, which proves the launch was stopped and not merely delayed. Second pass creates IPSM/DecodeSettings.Vqf, a name that differs from the error text's "DecodeSetting.vqf" in spelling as well as case. It must pass exactly "/f \IPSM\DecodeSettings.Vqf". I also check that KVN_Enable_State is 1 afterwards, which probably shows that opening the editor leaves the scanner enabled. The other file's new comment explains that enable/disable only move hot key 42. That is probably why the test asserts this event state rather than anything about the hot key.